The form command's help text no longer matches what the edit boxes do. It lumps selecting into the caret-movement line ("with Shift they select"). It says nothing about Ctrl+A selecting all or about Ctrl+Z and Ctrl+Y undoing and redoing a field's recent changes. A user reading the help cannot find these keys. The prose paragraphs are also hard-wrapped unevenly, and one line already runs far past the others. The help should list every key the form's fields answer, each on its own line, with the paragraphs written consistently.

The help is one raw string constant, kFormHelp, shown for the form command. Its key table covers Tab and the arrows, caret movement with a parenthetical about Shift, Backspace and Delete, clipboard keys, F2 and Esc. Each box's edits and caret keys now come from a shared box contract that every host's box follows. Per the comment, Ctrl+A selects the whole text, even in a locked box. The form's fields answer more keys than the table lists, and the only place a user learns them is this text. So I am changing the documentation, not the code.

I split the Shift line out as "Shift+Left/Right/Home/End select", so selection reads as its own row in the key column. I add "Ctrl+A select all" and "Ctrl+Z, Ctrl+Y undo, redo (the field's last 100 changes)". The number should match the field's undo depth, and I need to check it against the box implementation before relying on it. The existing wording of F2, the status line, the paste timeout, the copy-of-the-example rule and the exit status stays as it is.

The wrapping is already inconsistent. Most lines break near one width, but the "malformed command line … SIGQUIT restores the terminal" line runs well past it. Rather than rewrap by hand again and have it drift with the next edit, I put each paragraph and the long F2 description on one line each. Whatever prints the help then decides where to break. I still need to check how this help is printed, and whether it is wrapped at all, because on a narrow terminal long lines would otherwise just fold. A test that compares the help against a golden copy would need updating. A useful check is that every key the box contract tests exercise appears in the help.